In the system evaluation window, once a system file is loaded, the number field should mark the system's numbers by red text alone. Every one of the 49 number labels should use a plain, non-bold font. Numbers outside the system should keep grey text on a white background. That way the field reads consistently and the colour carries the meaning. This needs a test that opens the window from the menu, as a user does, and pins the look down.

I have not yet checked how the labels Bezeichnung1(1..49) are styled after cmdLoad. Probably system numbers pick up emphasis beyond their colour, and that is what has to go, so I'll look at the load and marking path. The test first needs a window opened through the menu with AusDemMenue("cmdSAuswertung", …), not a bare form. That way it sees the real state, including any evaluation that runs after loading. For the system file I'll use two rows that share 3, 11, 15 and 18. This proves the marking covers the union of all rows, 3 11 15 18 28 31 40 44, and not only the first row. The test also asserts that loading raises no message box.

For each label the test checks that font().bold() is false. It checks the WindowText colour through VBWert: 0x0000FF for system numbers, which the test's own comment calls red, so VBWert probably gives colours in VB's byte order, and 0x404040 for the rest. The background is the tricky part. The evaluation gives the newest draw's numbers that are in the system a cyan background, and which numbers those are depends on the draw data. So I only require white (0xFFFFFF) for numbers outside the system. Checking all 49 labels, each streamed with its number, makes any failure point at the exact label. I need std::set for the membership checks.